The CLI tests never check that `morvane-cli print`'s options reach the PDF. A user can pass paper, landscape, a font size, a page range with copies, hidden columns and no pictures. If the CLI dropped any of these, the tests would still pass. I want one test that prints a small job with all of them and reads the resulting PDF, skipping the PDF part where the poppler tools are missing. The file's framing and its fixture name should describe what it now covers. The oversized-file refusal belongs with the job file's own tests.

This file runs morvane-cli against real files in a temporary folder. It defines `CliSafeSaving` as an alias of `CliJobFolder`, and its opening comment frames everything as "hostile conditions". It checks four things: several writers of one job losing no item, names that are not UTF-8, a sparse file one byte past `largestJobFileSize()` being refused by show, add, print and report, and the report landing in the settings' folder. Nothing in it looks at the PDF that print writes, so the print options are unchecked end to end.

The oversized test is really about the job file's read limit. It is why the file includes `itemlist/job_file.h`, and it fits the header's own remark that some hazards belong to the base tests. I'll drop it here and check that the job file's tests cover the refusal before relying on that. Once it is gone, the alias and the "hostile conditions" framing no longer fit. I'll use `CliJobFolder` directly and rewrite the comment to list what the file checks: turn-taking writers, non-UTF-8 names, the report folder, and print options reaching the PDF. The `QDir` include goes as well. The shared PDF helpers in `../output/pdf_tools.h` come in, so I can reuse `havePoppler`, `pdfPages`, `toolOutput` and `pdfText` rather than write new poppler wrappers.

For the job I want two different rows, so I'll add a small `writeTubes` helper. It adds the hollow section through the existing `AddHollow` arguments and then an I beam via `--kind i --entry "HR I80x42"`, asserting a zero status on each. The CLI also prints settled values as "key: value" lines. A `reported` helper scans stdout for a line starting with the key plus ": " and returns the integer after it, or -1 when the key is absent. That keeps the font and page checks independent of the other output lines.

The test prints with `--paper A5 --landscape --font 6 --pages 1-1 --copies 2 --hide 0 --no-pictures`. It asserts status 0, with stderr as the failure message, and that the CLI reports font 6 and pages 1. Those checks sit before the skip on purpose, so machines without pdfinfo and pdftotext still pin down what the CLI settled on.

With poppler present, the PDF itself must show each option:
- Two copies of the one-page range give two pages, and the text holds "Page number :1/1" exactly twice, which also shows the range kept one page per copy.
- pdfinfo must report "595 x 420 pts (A5)". The width exceeding the height is what proves landscape and A5 together.
- Hiding column 0 must remove both its header "E modulus" and the value 210000000.
- "I80x42" must still appear, so the check cannot pass on an empty or wrong document. Its failure message prints the extracted text.

`--no-pictures` keeps the output text-only and deterministic.

Edge cases: the fixed "595 x 420" string depends on pdfinfo's output format. If that format varies across versions, I'd parse the size instead, but I'll start with the exact text. The hidden-column checks rely on column 0 being the E modulus for this job. If the default column order changes, the test will say so loudly, which is what I want.